When the member card is left with unsaved edits, the save question and the "no licence or no name" warning should appear over the window the user moved to, not behind it over the card. Saving a new member without a licence must still warn and keep the card.

Today `deactivated` calls `settleEdits()`, which asks "Enregistrer les modifications de la fiche ?" with the card as parent. If the user clicks into another window, that box and the follow-up warning attach to a card that is no longer active. I plan to let `settleEdits` take an optional widget to show over, falling back to the card when it is null. `deactivated` would pass `context().tracker.current()` when that is another window, and otherwise the card itself. The warning would then go through `desktop().message` with the same parent instead of `ask`, so both boxes come up over the same window.

The risk is the warning path, which now goes straight to `desktop()`. The test should pin it on the card's own navigation. After `Bt_Ajouter`, typing "NOËL" and clicking `Bt_Debut`, two messages are added. The second is a Warning with the exact text. The name box still holds "NOËL" and `stored()` stays at three.